The clipboard tests carry their own copy of the "other program" that owns the clipboard, and each test opens, empties and closes the clipboard by hand, repeating what the shared documents test fixture probably already offers for putting text there. They also pin down the "From clipboard #" naming of new documents, which the end-to-end run no longer checks either. I want these tests to lean on the shared fixture, read more briefly, and check only what a clipboard picture turning into a document must guarantee: its size, no file, its colours, and that it outlives the clipboard.

Right now this file defines its own kOtherProgram constant and a free Put function that opens the clipboard as that owner, empties it, sets a metafile picture and closes it. Two tests then repeat the same open/close dance inline: OnlyAMetafilePictureCounts puts plain text there, and APictureBecomesADocumentThatOutlivesTheClipboard clears the clipboard before redrawing the preview. The fixture Clipboard already derives from DocumentsTest, which probably supplies both the owner id and a putOnClipboard helper for text; if so, the local constant either duplicates it or clashes with it.

So I drop the local constant and move Put into the fixture as a protected member, where it can see whatever kOtherProgram the base provides. It keeps ASSERT_TRUE on Open, which is fine in a void member. I keep Put rather than folding it into a generic helper, because it is the only place that sets a metafile picture. For text and for clearing I call putOnClipboard: "just words" for the text-only case, and an empty string to take the picture off the clipboard. I need to check that putOnClipboard("") really leaves no picture behind, since the following steps depend on the document drawing from its own copy; I'll put the reason in a comment on that line.

In the outliving test I compare width and height as one pair against int16_t values, which probably matches the type of those fields and gives one clearer failure message. I drop the check that the name starts with "From clipboard #": the end-to-end run is also losing its check of "From clipboard #3", so document naming is probably either settling elsewhere or no longer something these tests should fix. Keeping it here alone would tie this test to a detail not otherwise held.

What the tests must still pin down: text alone never counts as a picture, and getting one returns nullptr; a metafile picture becomes a document with its extents, no file spec and a two-colour table; and after the clipboard loses the picture the preview still draws it correctly.